The horse window's diary editor starts without any set look. Untouched text is not shown in blue, and it does not reliably use the program's own font at a readable size. The toolbar's font name and size boxes do not always match what the user is typing. New diary text should appear in blue, in the application font at no less than the bar's smallest size, and the bar should show that font and size.

Today the toolbar attaches to the editor through SetEditor, and SelectionChange syncs the FontSize and FontName boxes from the current char format, falling back to the editor's font family. Nothing gives the editor a default font, size or text colour, so fresh text follows whatever the widget inherits. I'm adding a bar method that takes a colour and sets the defaults in one place, so other pages can reuse it. The method sets the document's default font and the widget font from QApplication::font(), puts the colour into the palette's Text role, and merges family and point size into the current char format. It then calls SelectionChange so the boxes match. A palette colour, rather than a foreground char format, keeps it a default instead of an attribute stored on the text.

The application font may be defined in pixels. In that case pointSizeF is not positive, so I convert through logicalDpiY, guarding against a zero DPI, then round and clamp to KMinFontSize. The method does nothing if no editor is attached yet, so the diary page must call it after SetEditor, passing Qt::blue. A test should check that the size is at least 10, that the document default and the FontSize box agree, that the family matches the application font, that the palette is blue, and that typed text actually renders in blue pixels.